The lookup windows (the input box, the grid search and the tree search) do not pick up the application's theme, so their buttons look different from the rest of the styled dialogs. They should be themed like the others, and the grid and tree should stay themed after every reload.

Right now FrmInputBox is built without any style source. So CmdAceptar and the other controls keep the default look, while dialogs that go through dialogs::StyleService get a stylesheet. The fix is to let FrmInputBox take a StyleService pointer and apply the theme when it is constructed. For Lib_FrmCons3 and Lib_FrmCons3Tree, the natural place is Form_Load. The grid also needs it on CmdNueva_Click, because reloading rebuilds widgets, and styling only once in the constructor would lose the theme after a fresh search. Existing callers that pass no style should probably keep working unchanged, so the pointer is likely optional. That still needs checking at each call site.

The input-box test builds a StyleService on a temporary ini file with a fixed user. It then checks that CmdAceptar ends up with a non-empty stylesheet. That pins only that the theme is applied, not which colours it uses. The grid test goes further: it clears the stylesheet and runs CmdNueva_Click, to pin that every load reapplies it.